Tests read the error log in more than one place, and each copy splits and decodes it on its own, so they can drift apart. The test fixtures should share one way of reading the log, so every test sees the same lines.

Today CentralTest::LogLines reads the bytes of ErrLog(), decodes them with platform::FromAnsi, and splits the text on "\r\n". Because the loop stops at the end of the text, a trailing CRLF yields no empty final line. A separate helper file repeats the same loop in ErrLogMessages. That version takes a program folder, reads "/err.log", and also cuts each line after the first ") - " stamp. The same file has RemoveErrLog. These near-copies are the cause of the problem.

I plan to move this logic into a shared support/err_log header. CentralTest::LogLines then becomes a call to ErrLogLines(platform::ProgramFolder()), and the two old helpers leave their file. The central fixture returns whole lines, not messages with the stamp removed, because LogLinesWith filters on LogLines. So the shared helper must keep the raw-line form, and any stamp removal must stay a separate step.

I still need to check that ErrLog() really resolves to err.log under ProgramFolder(). Callers of ErrLogMessages and RemoveErrLog, such as the other fixture that gains the include, must use the shared header. The ansi_codepage include is no longer needed here.

A test should pin down that the lines are identical to today's for a log that ends in CRLF and for one that does not. It should also cover non-ASCII ANSI text.